A fuzz target for the engine's picture/image loader is wanted, alongside the existing mesh fuzz targets. It should load into the same real offscreen device, use the shared scratch folder, and leave no stray files behind when the process exits.

The shared fuzz device header sets up one window on SDL's offscreen driver with a kvD3D for the whole process. It also keeps a scratch folder that kvPath points at. RemoveScratch deletes the known files in that folder, which today are only "m.obj" and "m.x", and then removes the folder itself. A picture target would probably write its input to a file in the same folder before loading it. If that file is not on the list, it is left behind, and the folder then can't be removed either, since remove on a non-empty directory fails.

I'll reuse this device rather than build a second window and device for images. That keeps a single device per process. I'll add "i.img" to the cleanup list and update the header comment to mention picture targets. The new picture target source and its build entry still need writing, and it must use exactly that file name. A quick check: after a fuzz run, the scratch folder should be gone.